With "show translator origin on open" turned on, the panel after opening a subtitle should describe that file's origin. When a second subtitle is opened in the same window, it must describe the new file (for example Portuguese after Brazilian), not an earlier one.

The origin text lands in `nothing_detected_panel` when `open_chosen_subtitle` succeeds and `settings.show_translator_origin_on_open` is set. The symptom only shows on a second open in the same window. My guess is that something the first file leaves behind blocks the refresh: a visible or non-empty panel, or a cached origin. The text then stays on the first file's origin. Rather than special-casing a "second open", I want each successful open to recompute the origin from the file just loaded and overwrite the panel text. A refused open now keeps the current subtitle, so it probably should not touch the panel either. I need to check that path.

The test should open two files in a row and compare the panel text against `origin_display(...).text` after each one. Each file is built with `write_srt` from `builtin_translator_signatures()`, the first `br` signature, then the first `pt` one. It runs with a quiet UI so no dialogs block. Using two different origins is what exposes a stale panel.